When the background writer's queue has a long backlog, threads get stuck behind it. The background thread drains the whole backlog while holding the drain lock, so any other thread that needs that lock waits for all of it. A non-audio thread that finds the queue full also blocks just to write one more log line. Callers, which may hold locks the audio thread wants, should not stall on a flood of diagnostic lines.

Today the background loop takes drainMutex, sets up ScopedDraining, and calls drainLocked() once, emptying everything before it releases the lock. In run(), when there is a backlog (released differs from reserved) and the job carries a payload, enqueue is tried. If the queue is full, the caller falls through to take drainMutex itself and make room, so it waits behind whatever drain is running. A flood of lines is exactly what fills the queue, so the thread that most needs to get on is the one that waits longest.

I'll make the background thread drain in batches of 256. It reacquires the lock for each batch and loops while drainLocked reports more work, which means drainLocked has to take a limit and return whether work is left. That signature change still needs a look wherever else drainLocked is called. In run(), if enqueue fails for a JobKind::line, I drop it. I bump droppedByKind and droppedInTotal the same way the audio thread does and return false. Device sends and record updates still wait for room, because losing those changes state rather than just losing a log line. The header comment should say so. Tests should check that a line is dropped and counted when the queue is full on a non-audio thread, that other kinds still wait and are written in order, and that flush() still writes everything.